The tag index, the cache that maps a tag to its located entity, sizes its table by the largest tag it has ever been asked to keep. Tags only grow over a session, so loading or receiving many bodies, or simply working for a long time, leaves the index holding and zero-filling memory in proportion to every tag ever issued, even though only the entries kept since the last partition-state change can ever be found. The index's size should follow how many entries are current at once, not the highest tag, and lookups should stay as fast and as correct as they are now.

Today `TagIndex` is a dense vector indexed directly by tag. `Keep` resizes it to at least `tag + 1`, doubling when it can, so one high tag forces a table that large. Each entry's 32-bit stamp holds the low half of `s_stateChanges`. The high half lives in `m_epoch`, and when it moves the table is cleared, because low halves from another epoch could match. `Find` checks the bounds, the epoch and the stamp. All of this works, but memory tracks the largest tag. Entries whose stamp no longer equals the current count are dead weight that can never be found again.

I want a table whose size follows the number of fresh entries, meaning those stamped with the current count. I will make it a small hashed table: `Slot(tag)` picks an entry, probably by masking the tag with a power-of-two size, which the header has to provide. Each entry keeps its tag, so `Find` can tell its own entry from another tag's in the same slot. The stamp becomes the full 64-bit count, which removes the epoch and the clearing. A zeroed entry still never matches, because the count starts at one and `Find` rejects tags at or below zero. I weighed keeping the dense layout and only shrinking it, but shrinking cannot help while the tags themselves keep climbing. A general map would add allocations on a path that is meant to be a plain array read. Tags made together, such as one body's, differ in their low bits, so masking spreads them well.

The table is still only a cache, and a miss falls back to the ordinary lookup. So a collision can simply overwrite the slot. It only needs to grow when collisions show the table is too small for what is fresh. I will count fresh slots in `m_fresh`, reset whenever `m_freshStamp` differs from the count. I count once per slot, not once per `Keep`, so two tags taking one slot in turn never grow the table. The table doubles only when a fresh entry is about to be displaced by a different tag and the table holds fewer than four slots per fresh entry. It starts at 1024 slots on first use. `Grow` moves only the fresh entries into the new table. Two of them can still meet in a slot there, and the later one just wins, which is fine for a cache. After growing, the target slot may still be taken, and overwriting it is acceptable.

The header has to change as well. `Entry` gains `tag` and a 64-bit `stamp`, `m_epoch` goes, and `m_fresh`, `m_freshStamp`, `Grow` and `Slot` arrive. `<algorithm>` is no longer needed here. I should check that nothing else reads `m_epoch` or relies on indexing the table by tag. The guards in `Keep` on kind and `cls` range stay as they are.

Tests should check these things:
- Keeping one very large tag leaves the table at its first size.
- A kept entry is found, and is no longer found after `NoteStateChange`.
- Two tags that share a slot find only their own entry, and alternating between them does not grow the table.
- Keeping many entries in one state grows the table, and nearly all of them stay findable after the growth.
- Entries from before a state change are never returned after it.